The board-link code mixes Spanish and English names. Comments and tests are in English, but the constants, several helper functions and most parameter names are Spanish, such as kDireccionPlaca, TramaEnvio, puerto and carga. That makes the module harder to read and review for people who work in English. I want the board-link header's internal constants, frame builders and parameter names given English names that match the English comments, with no change in behaviour. Frame bytes, limits, timing and the reply-state values must stay exactly as they are, and the tests must keep passing.

The header declares the board-link constants: board address 1, send function 0x65, fetch function 0x64, fetch start 100, and a maximum payload of 246, which the comment explains as 255 less the 9 bytes a send frame adds. It also declares the sequence helpers, the two frame builders, and the send, fetch and receive-check functions. All of these use Spanish identifiers while their comments are in English. The comments already refer to things by English-style descriptions, so the names are the main thing out of step.

I rename the pieces that belong to this module's own vocabulary. The constants become kBoardAddress, kSendFunction, kFetchFunction, kFetchStart and kMaxPayload. The pure helpers become AdvanceSequence, SendFrame and FetchFrame. Every parameter becomes English: qdk for the TQDK reference, slave, function, payload, start, sequence and data. The values stay identical, so the wire format cannot move. FetchFrame's declaration now fits on one line, and I let it.

I keep the names of SiguienteSecuencia, EnviarTramaCrc, EnviarQdk, PedirTramaCrc, RecibirQdk and RecepcionCrc for now. They are the port-facing operations, and RecepcionCrc is the receive hook installed on the reader thread. They are probably called or wired up from several places whose names I do not want to change in the same step. I also leave TQDK's own fields, such as ComPort->Estado, NombrePuerto and PuertoCreado. A wholesale rename of everything would be tidier, but it spreads much further, and it would mix a cosmetic change with code that other parts of the library reach into. I would rather move the vocabulary inward first.

The comments have to follow. The RecepcionCrc comment must name kStateGood and kStateBad instead of kEstadoBien and kEstadoMal. The SendFrame comment must reference kMaxPayload. That requires the state constants in the wait header to be renamed at the same time: kStateFrameSent, kStateFetchSent, kStateGood, kStateBad and kReplyTimeMs, with FinEspera becoming WaitEnd and its values GoodOnly and GoodOrBad. The wait loop in EsperarRespuesta and the TQDK notification pair, renamed NotifyReplyJudged and WaitForReplyNotice, move along with them. TablaPuertos becomes PortTable, keeping the Puertos() accessor. Every source file that uses the old constant or helper names needs updating. Since these are inline constexpr values and free functions in one namespace, the compiler will flag any call site I miss. Probably nothing outside the library refers to them, but that still needs a look.

The edge cases are about keeping things the same, not new logic. The wait still tests the time before the state, so a reply judged after 500 ms counts as late. GoodOnly must still keep waiting after a bad reply while GoodOrBad stops. The receive check still ignores fewer than 3 bytes and any input while the library stops. The renamed payload limit still has to be the bound that SendFrame's callers honour.

For tests, the existing receive-check and wait tests only need the new constant and enum names, and they should pass untouched otherwise; that is the main evidence that nothing changed. Beyond that, a test should pin the exact bytes of SendFrame and FetchFrame for a known payload, including CRC. It should also assert the constant values 1, 0x65, 0x64, 100 and 246, so a later rename cannot quietly alter the frames.